The ICE block functions (thin-ice, ice and ice2) read the round count from the core object on every block. Encrypt and Decrypt each compute a loop end from the stored rounds_ value at run time, even though each wrapper class fixes its level at compile time. That costs a load and a compare per block, and it stops the compiler from laying out the round loop as straight code. I want each variant's encrypt and decrypt path to run with its round count known at compile time. Output must stay exactly as it is now for every level.

Today TIceCore::Encrypt and TIceCore::Decrypt are ordinary member functions. Encrypt builds its end pointer as RoundKeys.v plus 3 * rounds_, then steps k forward by 24 per pass, which is eight rounds of three key words each. Decrypt starts at begin plus 3 * rounds_ and steps back by 24. The constructor sets rounds_ from the level with the rule "level 0 gives 8, otherwise 16 * level". The wrappers, TVC_customice<Traits, Level>, already have Level as a template parameter. So the count is known at compile time, but it gets thrown away and read back from memory on every block.

My plan is to make Encrypt and Decrypt templates on an int Rounds and to use Rounds in place of rounds_ when computing the loop bounds. To keep the level-to-rounds rule in one place, I'll add a static constexpr RoundsOf(level) to TIceCore. The constructor will call it to set rounds_, and the wrappers will call it with Level to pick the instantiation. I'm leaving rounds_ in the class because other members, such as key scheduling, probably still use it. That needs a check before anyone thinks about removing it. A runtime switch on level inside the core would also work, but it keeps a branch per block. The template keeps the core shared and the dispatch free.

Because the block functions are now templates, the wrappers can call them as core_.template Encrypt<...>. That call sits inside a class template, but core_'s type does not depend on it, so the keyword is harmless. The definitions live in the .cpp file. That is fine, because the classes are explicitly instantiated there through VANTREL_ICE_INSTANCES, so Rounds 8, 16 and 32 get instantiated at their call sites. I'm also realigning the backslashes in that macro. Each level's count is still a multiple of 8, so the step of 24 still lands exactly on end and begin.

Tests should pin down known-answer vectors for all three levels in both directions, plus an encrypt-then-decrypt round trip. RoundsOf(0), RoundsOf(1) and RoundsOf(2) should give 8, 16 and 32, matching what the constructor used to compute.